Three benchmarks, BM_MillionLoadObj, BM_MillionStartupValues and BM_MillionWriteObj, each spell out the same configuration inline. Each runs both shapes (polygon surface and triangle scan) on one thread and on every core, in milliseconds, with manual timing and three iterations. Because the setup is repeated three times, it is easy for the copies to drift apart when someone changes one of them. I want these benchmarks to share a single definition of that configuration, like the other benchmarks already do, with no change to what gets measured or how it is reported.

Right now the three registrations each chain ArgNames({"shape", "threads"}), ArgsProduct over {kPolygonSurface, kTriangleScan} × {1, 0}, Unit(kMillisecond), UseManualTime() and Iterations(3). Two of the copies carry the comment about threads 0 meaning every core, and the third has no comment. The file already has a pattern for this. `shapes` and `depths` are configuration functions handed to Benchmark::Apply, and BM_MillionLoadPly and BM_MillionRun use them. So the duplication is just an inconsistency that has not been cleaned up yet.

I'll add a sibling of `shapes` that applies the shape-by-threads product and the same unit, manual-time and iteration settings. The explanatory comment moves onto that function so it is written once. The three registrations then become one-line Apply calls. I considered extending `shapes` to take a thread count, but Apply expects a plain function taking a Benchmark pointer. Also, BM_MillionLoadPly has to keep its current arguments, so a separate function is cleaner.

The main risk is changing benchmark identity. The argument names, their order and the product values must match exactly. Otherwise benchmark names like shape:N/threads:M shift, and comparisons against earlier output break. Iterations must stay at 3 and the time must stay manual, because the benchmark bodies probably call SetIterationTime. I should check that the new function is declared before the BENCHMARK macros that use it, so it has to sit next to `shapes`. There is no test suite for benchmark registration as such. Listing the benchmarks with --benchmark_list_tests before and after and confirming the names are identical is the right check.